Each fuzz harness carries its own identical copy of the FUZZ_CHECK macro. The harnesses need a single shared definition, so that all of them report failed property checks the same way and a change to that reporting happens in one place.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. On a failed condition it prints the condition text, file and line to stderr and then calls std::abort. The harness also includes cstdio and cstdlib only for that macro. The other harnesses, the emulator scene one and the events/measurement one, hold the same macro character for character. Macros ignore namespaces, so the anonymous-namespace placement gives no isolation anyway. Three copies will drift.

I'll move the macro into one shared header, fuzzcheck.h. Each harness includes it with the other project headers and drops its local copy and the cstdio/cstdlib includes. I still need to check whether anything else in these files uses printf or abort directly. The header must bring in those includes itself. The fuzz build needs that header's directory on its include path, which is worth checking. Behaviour should stay identical, so an input that breaks an invariant still aborts with the same message format.